Every regex search returns its match wrapped in an optional, so each search builds and copies a Match, including its inline offset array, inside that wrapper. Callers then have to dereference to read groups. I want searching to return the match result directly, still testable for success, so hot parsing loops do less work and callers read more simply.

Right now Regex::Find returns an std::optional<Match>. It yields nullopt when start is past the subject or when Run fails. BaseParser::TryMatch loops over MultiplePatterns and then SinglePatterns and passes *m to CreateParsedResultMultiple and CreateParsedResultSingle. Those builders already take a const Match&, so the optional exists only to signal failure. Match already stores pairs_, and it stays zero unless a run fills offsets. So Match can report success on its own through an explicit operator bool, and Find can return it directly. In BaseParser that means passing m rather than *m, and the `if (auto m = ...)` test keeps working.

Edge cases: when start is beyond the subject, Find should skip Run and return a failed Match. A failed Match must never be read. Copying can then copy only the first 2 * pairs_ offsets instead of the whole inline array, so inline_ need not be zero-initialised.

Every other caller needs the same edit: StringUtils, ReplaceAll, the batch parser's override and the tests. Tests should pin down that a failed Find tests false, that group values read the same as before, and that a copied match still reads correctly both inline and after spilling to the vector.